The main window class does two jobs at once. Besides loading game files and running battles, it builds every widget of the arena by itself: the sprite boxes, the monster lists, the rows of statistics, the current-HP boxes, the log, and the buttons. This makes the class hard to read and hard to change. The class should keep the behaviour but not the building.

Some names and comments also mislead. The entry point that loads a game folder is named as if it loaded the window. The comment on the odds text says it is the FIGHT tooltip. Every caller must follow the rename.

The window class today holds a long list of raw widget pointers. There are two sprite boxes, two monster lists, a kPanelFields-sized array of stat boxes and another of stat labels, both indexed by side, and two current-HP boxes. It also holds the two headings, the log frame, the arena log, FIGHT, Exit and the three preview buttons. A family of private builders fills these in: createPanels, createMonsterChoice, createStatRow, createCentre, createArenaLog, createButtons and orderTabStops. The header includes data/record_fields.h only to size those arrays, and it forward-declares QGroupBox and QLabel only for the members. None of this is what the window does. It is how the window looks.

I want to move all of that into a separate layout object held by value, and have the window keep just one member for it. The accessors used by tests and benchmarks keep their exact signatures and forward to it: monsterList, spriteBox, currentHpBox, arenaLog, fightButton, exitButton and previewButton. previewButton still maps page 1 to 3 onto index page minus one. statBox stays out of line, and its body will need to read the stat boxes from the layout instead of a member. I considered making the arena its own QWidget subclass. That would add a layer to the object tree, and it would probably disturb the event filter and whatever watches these widgets. A plain aggregate of pointers, built into the window as it is made, keeps the parentage and the object names as they are and costs nothing per call.

Once the layout owns the widgets, the header no longer needs record_fields.h. It needs the layout's header instead. The QGroupBox and QLabel forward declarations go. QComboBox, QLineEdit, QPlainTextEdit and QPushButton stay because the accessors still return them. The statBox comment currently points at data/record_fields.h for kPanelFields. I'll point it at battle/panel_fields.h, which I believe is where the panel's field list is now declared, though that needs a check. createShortcuts, clearPanels and fillMonsterLists stay in the window, because they act on the widgets rather than build them.

The rename is the second part. loadMainWindow does not load a window. It reads mypal.pal, the monster data and the sprites from a folder, and on a GameError it keeps the folder it had. Calling it loadGameFolder matches gameFolder() right beside it. Every caller has to change with it: the startup path that resolves and remembers the folder, the arena test fixtures, and the benchmark arenas. I'll grep for any others. While I'm in the header, I'll fix the two comments. fightOdds currently claims to be the FIGHT button's tooltip. It is really the one-sentence odds, and fightToolTip is that sentence followed by the shortcuts.

There are edge cases to watch. The tab order was set by orderTabStops after everything was built, so whatever takes its place must run after all the widgets exist, or keyboard order silently changes. The event filter probably installs itself on some of these widgets, so it must be installed after the layout is filled. Side indices 0 and 1 and the preview page numbers must map exactly as before. The layout member must be filled before any accessor is called. Since it is built as the window is made, that holds.

For tests, the existing fixtures that load a folder, choose monsters and press FIGHT should go on working with only the rename. What I want pinned down is the following. Every statBox for each panel field and side is non-null and distinct. The preview buttons for pages 1 to 3 are the right three. Tab order from the first monster list through the buttons is unchanged. A failed load still leaves the previous folder in gameFolder().